The simulator's H.264 encoder accepts only RGB frames and converts them to I420 itself, using a per-pixel loop and a scratch buffer. The frame generator should be able to pass a ready I420 picture straight to the encoder. Pictures of the wrong size should fail with a clear error.

Right now `H264Encoder::encodeRgb` runs `toI420`, which converts every pixel with fixed integer BT.601 coefficients. It takes U and V only from the even-x, even-y pixel of each 2×2 block and does not average the block. The result goes into the member buffer `yuv_`, and then `SSourcePicture` points at that buffer. The encoder ends up doing colour conversion that the scene could do better. I plan to have the scene provide I420 directly, probably through a `colorI420` method on the scene. The encoder then only wraps the caller's buffer. That removes `toI420` and `yuv_`, and the constructor no longer needs to size `yuv_`.

OpenH264 takes non-const `pData` pointers but only reads them, so a `const_cast` on `yuv.data()` is acceptable here and saves a copy. The new method should reject any input whose size is not width*height*3/2 with `std::invalid_argument`. A test should cover that rejection and should check that a correctly sized picture still produces a non-empty access unit. The call site in `FrameGenerator::colorFrames` has to change to the new method.